The command-line data tool copies every input file into its own memory before it works on it. For large inputs that read-once command does not need a copy. It should read regular files straight from the system's cache instead. The long-running program should keep owning copies of its inputs.

FileIo::read opens the path, fstats it, and takes the size only for a regular file, using -1 for anything else. It then always calls readEvery, which fills the FileBytes buffer and enforces maxSize. I want a caller to be able to choose mapping, so I add a defaulted access argument to read. That leaves existing callers, which probably include the GUI, on copying. Only the command-line Invocation::read asks for Map. Mapping is tried only when the size is known, positive and no larger than maxSize. If ByteBuffer::mapped returns an empty buffer (mapping fails, or a non-Linux build), I fall back to readEvery. That keeps one path for pipes, "-", empty files and oversized files, and the size check still comes from readEvery. On success, bytes.size is the stat size and idOf still sets the id.

The cost is that a mapped file truncated by another program raises SIGBUS. I install a handler in the command's main that writes a short message and exits, and I document this on read. Tests should check that a mapped read matches a copied one byte for byte. They should also check that empty and oversized files still take the old path, and that the default stays Copy.